The main window shrinks to nine tenths of a screen that is smaller than 920 by 570, but that rule lives only inside the show handling. It can be checked only by showing a real window on a real screen, and the 920 by 570 size is written out in two places. I want the sizing rule exposed so a unit test can check it directly against given screen sizes, with the window behaving exactly as it does today.

At the moment the constructor calls resize(920, 570) and centres the window on the primary screen's available geometry. Then showEvent reads screen->size(), and if either the width is below 920 or the height is below 570, it resizes to qRound of nine tenths of each dimension. The numbers appear twice, and the decision is tied to QGuiApplication::primaryScreen(), so a test can only cover whatever screen the test machine has. My plan is to keep the normal size as a single constant in the anonymous namespace. I will move the decision into a free function, declared in the header, that takes a screen size and returns a window size. The constructor then resizes to the constant, and showEvent resizes only when the function's result differs from it. That keeps today's behaviour, since a scaled result is always smaller than the normal size in at least one dimension.

The condition has to stay strict. A screen of exactly 920 by 570 keeps the normal size. A screen that is only too short in one direction still scales both dimensions, so 1920 by 565 gives 1728 by 509. That case also checks that qRound rounds 508.5 up. The test should cover those two cases, plus one comfortably larger screen and one small screen such as 800 by 600, which should give 720 by 540.